While the computer is thinking, or the game is pausing, clicks, keys, menu commands and panel actions made in the meantime are not thrown away. They can then act after the computer moves. Input made during the computer's turn or a wait should be discarded. Esc, 終わり or closing the window should still end the program once that time is over.

Today 待ち時間 just calls plat.clock.wait, which keeps the window painted. com_ban checks g.winnerSide, records clk.turnStartTime and starts the timer if KEIKA is checked, with nothing marking the window as busy. So input that arrives while the platform pumps painting during a wait, or during the computer's search, probably gets queued or handled and acts on a position the user never meant it for. The header now has a nestable BusyScope with busyDepth_, and computerBusy() is what the input handlers will consult. Input is discarded during that time, and an exit request is stored in exitAfterBusy_ and acted on once the busy time ends.

I use a RAII scope rather than manual set and clear calls. com_ban has early returns, and a scope also covers 待ち時間 when it is called inside com_ban, because nesting only raises the depth. In com_ban the scope goes after the winnerSide check, so a finished game never marks the window busy. A test should check several things. A click made during a wait or the computer's turn must not act afterward. Esc during a wait must end the program after the wait finishes. The busy state must clear when com_ban returns early.